Several calls in the printer driver code drop a result without saying so. These include the port timeout setters, port closes and a few helper calls. Other calls already cast the result to void but give only a terse reason or none. Some functions whose results matter, such as the serial port probe, can be called and ignored with no warning. We want every intentionally dropped result to be explicit, with a short uniform note saying why dropping it is fine. Functions whose answer must be used should make the compiler complain when a caller ignores it. This keeps future warnings meaningful.

In this file the VX693 serial constructor calls ownPort->SetTimeouts twice, once with kStartupTimeouts and once to put back the saved timeouts. Neither call uses its result. RestorePort calls port->Close the same way. Other places already cast to void: the probe or identify call, the network priming Write, TransmitPrinterID in QueryPrinterID, and WaitUntilPrinted in DownloadNVImage. Their comments either give no reason or give one in a style of their own. As ProbeSerialPorts and the helpers elsewhere gain [[nodiscard]], a bare discard will either warn or read as an oversight. I want every deliberate discard marked the same way and justified the same way.

The justifications need to be true, not decorative. The model's own port is a UART, whose SetTimeouts always answers true, so both timeout calls get a void cast saying so. Close answers true for every port, and what a close loses the port records in UnsentWhenLost, so RestorePort's close gets that same sentence. EscPOS's destructor, ClosePort and Unanswered use that sentence too, and so does OutputLine. The probe result can be dropped because the model name tells whether identification worked; an empty name is what detection reads. The direct identify call is dropped for the same reason. The existing comments on TransmitPrinterID and WaitUntilPrinted already explain themselves, so I only prefix them with the common "result dropped:" marker so that a search finds them all.

I considered silencing the warnings project-wide, or wrapping the calls in a helper that swallows results. Either would hide the reasons the comments carry and would let a real ignored failure through. Explicit void casts keep each decision local and reviewable. I also won't change behaviour here: no new error handling, because the startup sequence already treats a silent printer as one with an empty model name.

For edge cases, RestorePort still resets the clock only for a borrowed port, and it sets port back to ownPort afterwards. That ordering must stay as it is. The build should produce no unused-result warnings once the [[nodiscard]] declarations land. A test should check that a printer that does not answer ends up with an empty model name, with or without probing. It should also check that the saved timeouts are restored after construction.